The `--code-page=N` option only accepts 1250, 1251 and 1252. Players who saved rent_config.ini in another Windows ANSI code page cannot name it. This covers Thai, Japanese, Chinese, Korean, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese. Their non-UTF-8 lines then get decoded wrongly. The check should accept every Windows ANSI code page, and the usage and error text should list them.

Today `parse` checks the value of `--code-page=` against `kNativeCodePages`. When the value matches, it calls `chooseNativeCodePage`. Otherwise it sets a misuse message that hard-codes "1250, 1251 or 1252". The `kUsage` text repeats the same three pages and says 1252 is the default. The header's list is growing to cover 874, 932, 936, 949, 950 and 1250 to 1258, with decoding backed by generated tables. The parsing loop already walks that array, so I don't touch it. Only the two texts are stale, and I'll list 874, 932, 936, 949, 950 and 1250 to 1258 in both. I won't build them from the array, because a fixed literal reads better in usage text. The usage should also say the default is Windows' own page, and 1252 elsewhere.

For tests, I'll pin a few cases. `--code-page=932` and `--code-page=1258` should be accepted. Values like 1259 or 437 should produce the new misuse text. The usage output should list the new range.